Starting an upload from the upload page means the page fills the send window's settings field by field: account, passive mode, SFTP, TLS, alert, file list and label. The upload should instead be described once, as one request the session builds from the page's boxes and the options. The window then only runs it.

Today UploadBtnClick copies everything into form->Settings and form->UploadFiles, sets the label, and calls SendAllFiles. That leaves the window's state as the only description of the upload, and it mixes the account from the boxes with modes read straight off State. The upload-request helpers live under publish/, next to the transport code. I am moving them into core and renaming FtpAccountFor to UploadAccountFor, since the account serves SFTP too. I am also adding UploadRequestOf, which parses the host with the default port it is given, or 22 for SFTP and 21 otherwise when that is zero, and falls back to that port when the site name does not parse.

On TWizardSession I declare UploadRequestFor(files, edits). It builds the request from the boxes the page passes in, plus the protocol and passive mode from the options, because the session already owns the guards in CanUpload. The page then hands the request and AlertUploadComplete to form->Upload. Both the page and the console tool need their includes switched to core. A test should pin the port fallback, the SFTP/FTP default ports, and that hosted mode adds the domain suffix to the user.